The about box currently shows a generic speaker icon borrowed from the platform style, not the program's own picture. The main window and other windows also lack the program's icon. Pressing Escape in the about box should close it the same way OK does, as an accepted result, so that the box behaves like a simple acknowledgement dialog.

Today TFormAbout fills Image1 with QApplication::style()->standardIcon(QStyle::SP_MediaVolume) at 48 by 48. That is the style's media-volume glyph, and it looks different on every platform. I want one program picture that both the windows and the about box use. I'll read it from a shared programIcon() helper and show it at 64 by 64 in the about box. The main window sets it through setWindowIcon, and main() sets it application-wide so that windows the main window does not own get it too. The about box then inherits it. With that, the QApplication and QStyle includes go away here.

For Escape, QDialog's default handling calls reject(), which gives a Rejected result. Since OK is the box's only button, I override keyPressEvent so that QKeySequence::Cancel clicks BitBtn1. That routes through the button's own path, and the result comes out Accepted. Other keys fall through to QDialog. The tests should check that Escape hides the box with Accepted, and that the window icons and Image1 match the program picture pixel for pixel, including a transparent corner.